The pinned-result cards and the capture overlay call X11 directly to check for a compositor, grab the screen beneath and place windows. That makes them impossible to construct without a live X server. The windows should get these display facts from one injected source, so they can be swapped or faked.

Today the capture overlay calls X11Window::compositorRunning() statically. It grabs the screen through a local helper that walks QGuiApplication::screens(), and it writes to or clears ScreenPictureCache itself. FloatingPanel and PinnedTranslationCardView are built from just a frame and a level, or from a snapshot, the screens and a close callback. So whatever they know about compositing and desktops probably comes from statics as well. I want one DisplayServer object made once in Services as an X11DisplayServer and passed by reference to whoever needs it. I prefer this to keeping the statics and adding test hooks, because it matches how ScreenProvider and SettingsStore are already threaded through.

PinnedResultPanelController takes the display in its constructor, keeps it alongside m_screens, and hands it to every FloatingPanel and PinnedTranslationCardView it creates. The close callback stays guarded by QPointer, so it never reaches a dead controller. That includes when the oldest card is released at maximumPinnedCount. The panel and card constructors and every caller have to change, including Services and the X11 and FloatingPanel tests, which will own an X11DisplayServer member. A test should check that a presented card still sits at its global frame with the expected flags when built through the injected display.